Lighting one star by its companion's radiation is missing or too slow. Every surface point of the heated star needs the flux it receives from every facing element of the other star's mesh, so this sum runs points times elements and becomes the most expensive step of the engine. I want a fast summation that does two things. It gives the irradiance from the source elements that are fully turned towards a point. It also reports, for each element, how much weight comes from elements seen only partly edge-on, so the caller can treat those more carefully.

The hottest loops sit together in this file and are compiled under VANDREL_VECTOR_CLONES so they use whatever vector units the processor has. ProjectOnSky is one of them. The new sum belongs beside it with the same treatment. It takes structure-of-arrays inputs: element centres, normals, spread, first moments ax/ay/az and the six second-moment terms bxx through bzz. The mesh builder probably now accumulates these moments with the position as well, since AddMoments gains a p argument. For a target point p with normal n, I take the unit direction u from each element centre to p. The target faces the element when into, the negative of n·u, is positive. The geometric weight is then into/r². The element's emission cosine cs is its normal dotted with u.

To let the compiler vectorise under omp simd with a reduction, I keep the loop free of branches and use selects only. The element counts as whole when cs ≥ spread[j]. In the band -spread[j] < cs < spread[j] it goes to edge[j] as weight minus whole, which there equals weight. Otherwise edge[j] is zero. Only whole elements contribute (lin·first + sq·second) to the sum. I do not try to integrate the partial elements inside the kernel, because that needs per-element subdivision. The caller can probably do it by resampling patches, and PatchAt is now a free function that could serve that. That work would break vectorisation here.

The header needs to declare the function and the array bundle. std::sqrt needs cmath. A target point exactly at an element centre gives r2 = 0 and an infinite inv, so callers must keep source and target meshes apart. A test should compare the sum against a plain scalar loop. It should cover a back-facing target, which must give zero, an element exactly at cs = spread, which counts as whole, and one at cs = -spread, which gives zero edge.